Backing up to the manager's server offers no way to reach a server without TLS, and nothing in the upload window says when a connection goes unencrypted. Tests cannot trust their own server's certificate. Messages during an upload can cover one another instead of appearing in turn.

Today Naserversprvcu1Click takes only a parent widget and builds its FtpAccount from the server and user alone. I am adding a caFile parameter with an empty default, so the menu call stays as it is while a test can pass the authorities its own server uses. Plain FTP comes from the new ftp_bez_tls setting, which defaults to false so older installations keep requiring TLS. Td_send gets a hidden label that setUnencrypted shows, with its text in kFtpUnencrypted, so the window states that the connection is not encrypted. I also check the password file's refusal before any local copy is made.

Each message box runs its own event loop, and the job's next report arrives inside that loop. So I queue reports and show each only after the previous box is closed. Tests should check that the setting round-trips, that it reads false after a column is added, and that messages appear in order.